The compiled versions of the shell and farthest-pair helpers do not always run their steps in the order the Python source does. When operands, numpy lookups or comparisons have visible effects (logging, patched numpy functions, array subclasses, errors), the compiled code can behave differently from the interpreted code. For example, the farthest-pair helper stops walking the pairs as soon as it finds the winner, while the Python comprehension walks all of them. I want these functions to match the Python semantics step for step, including which errors surface and when.

Today `to_shell_body` builds the difference with `np::as_int(x)` and `np::as_int(eroded)` as two arguments of one `PyNumber_Subtract` call. C++ leaves the evaluation order of function arguments unspecified, so the two `astype(int)` conversions can run in either order. Python evaluates `x.astype(int) - eroded.astype(int)` left to right. `literal_points_pair` has the same problem with `getitem(pair, 0)` and `getitem(pair, 1)`. It also goes through `np::call`, which probably looks up the numpy attribute after its arguments are built. Python looks up `np.argwhere`, `np.array`, `np.argmax` and `np.linalg.norm` before it evaluates their arguments. In `np.argmax(np.linalg.norm(dis_mat * sp, ...))` the order is: argmax lookup, then norm lookup, then the multiplication.

The larger difference is the last step. The source is `[m for n, m in enumerate(combinations(idx, 2)) if n == _opt_idx][0]`. It consumes the whole iterator, compares every index with the best one, and only then indexes the result. The current loop returns on the first match, so it skips the remaining comparisons and iteration. Any exception that would come from later pairs or comparisons is lost. The current code also raises IndexError by hand when there is no match. My plan is to collect the winners into a list, walk every pair, and return `getitem(winners, 0)`. The empty case then fails through normal list indexing, which should give the same IndexError Python would. I still need to confirm that `rt::getitem` on a list reports it that way.

For the fix I split each expression into named locals. A statement boundary is one thing C++ guarantees for ordering, and compiler-specific argument order is not something to rely on. I fetch each numpy callable with `np::attr` or `np::norm` into a local before building its arguments. I also look up `np.array` before building the differences list, because Python resolves the callee before the comprehension runs. The sibling files get the same treatment: `literal_minimum_dis`, the set operations, and `set_where`, which now takes a lazily built mask. Those need to stay consistent with this file.

Tests should record the order of side effects. One option is an ndarray subclass whose `astype` logs calls, checking that `x` is converted before `eroded`. Another is to patch `np.argmax`, `np.linalg.norm` and `np.array` with recording wrappers and check that each lookup happens before its argument is computed. For the pair walk, an index object whose equality logs or raises on a pair after the winner should show that every pair is still compared. The empty-mask case should still raise IndexError.